The screenshot tests (replay, lessons, docked and the main states test) each carry their own copy of the same boilerplate. One copy decides whether an X server is available and skips if not. Another repaints every visible widget and grabs the window from its screen. A third saves the image under the picture directory. These copies can drift apart. I want one shared way to do this, so every screenshot test skips, grabs and saves the same way.

Today the replay screenshot test checks AEROVANE_NO_X_SERVER in initTestCase and skips with "no X server could be started: …" if it is set. It also skips if the platform is not "xcb" and tells the user to go through tests/ui/on_xvfb.sh. Later it repaints every visible child widget, grabs the window through window->screen()->grabWindow(window->winId()), and then saves to AEROVANE_PICTURE_DIR, or "screenshots" by default, after creating that directory with mkpath. The lessons, docked and states tests repeat this code almost word for word. That repetition is the real problem: a fix to grabbing or to the skip rules would have to be made four times.

I'm adding one small shared header, included as ui/x_server_pictures.h, with three helpers. The first returns the reason to skip, or an empty string when the test can run. The second repaints and grabs the whole window as a QPixmap. The third saves an image by name into the picture directory and reports whether that worked. I return a reason string instead of calling QSKIP inside the helper, because QSKIP only returns from the function that calls it, so the skip has to stay in initTestCase itself. The grab helper returns a QPixmap, not a QImage, because the docked and states tests need its devicePixelRatio. Those two tests still look up window->screen() themselves to build their size-based file names.

For the replay test, the picture must still be saved as replay.png. The timeline colour check that follows should keep working unchanged. A plain run without an X server should still skip.